The Windows capture test source no longer matches the project's formatting rules. A few statements are wrapped differently from how the configured formatter lays them out: the colour table, the pattern window creation, and the spool frame read call. As a result, the format check flags this file and every run of the formatter produces unrelated churn. The file should be brought in line with the formatter's output, with no change in behaviour.

The test draws a four-colour pattern in a topmost popup window, places the cursor, and then reads frames back from the spool with `pemlo::spoolReadFrame`, checking each result. The logic is fine. Three statements, though, are wrapped in a way the formatter would not produce. The `kQuadColours` initializer is split over two lines when it fits on one. The `CreateWindowExA` call for `pattern` breaks its arguments at different points. The `spoolReadFrame` condition moves `cy` onto the continuation line when it fits on the first. This probably comes from a column limit that has since changed, or from hand edits that were never reformatted.

I will simply reflow these statements the way the formatter wants them. For the window creation, that means breaking after `HWND pattern =` and indenting the call, rather than aligning the arguments under the opening parenthesis. I am not editing the formatter settings to accept the current layout. The rest of the file already follows them, so changing the configuration would spread churn across the project. Hand-tuning the wrapping is also not worth it, because the next automatic pass would just undo it.

Nothing semantic changes. The colours stay in the same order, as do the window arguments and the frame-read parameters. I do not need any new tests. The check that matters is that the format check passes on this file and that the existing capture test still builds and behaves as it did before. Other files may need the same reflow, and they are worth a look.